When the window manager quits while the game runs full-screen, the window can be left at a different size or position from the display. The picture then sits low and partly off the screen, even though the display mode is still the one the game set. Focusing the window again should put the picture back over the whole display, without the user restarting the game or changing modes by hand.

ReturnToDisplayMode runs when the window gets the keyboard. It returns early unless a full-screen mode is in force, is not deliberately left, and uses SDL_WINDOW_FULLSCREEN. It then reads the current display mode. If that mode already matches modeW and modeH, it does nothing, because it assumes everything is in place. That assumption fails when a manager stops: the mode is still ours, but the window was moved or resized, and SDL probably never saw the manager's last configure. SDL's own idea of the window's geometry can't be trusted here, so the fix should take the X server's view of the window and lay it over the display.

I'll split the two early returns. A failed SDL_GetCurrentDisplayMode still returns without doing anything. A matching mode now calls a helper, sdl::CoverDisplayWithoutManager. That helper still has to be written, or checked if it already exists, and it should query the server directly. The mismatched-mode path keeps calling SDL_SetWindowFullscreen(window, 0) and then EnterFullScreen. Moving the window also changes where the cursor clip rectangle sits on screen, so ApplyCursorClip probably needs to run again after the move; that needs checking. A test should start full-screen, kill the manager, move the window, refocus it, and check that the window covers the display and the mode is unchanged.